The two cluster-sampling routines for theoretical standard deviations, one for a mean and total and one for a proportion and number, each do their own input, arithmetic and text output in one block. The two are near copies of each other. Their results only end up as printed text, so unlike the point-estimate and interval blocks they cannot be kept as a structured result. I want these two to work like the other cluster and stratified blocks: the numbers are computed once and also available as a structured result. The printed report must stay exactly as it is today.

Right now `ClusterMeanSd` and `ClusterProportionSd` each build a `ClusterWork` from `m_nGroups` and call `Collect` with a form and a set of column flags. The mean version passes `kSampled | kSpread` and the proportion version passes only `kSampled`. Each then takes the square root of `TheoreticalVariance()`, writes the heading and a group table, and prints the deviation and `N * sd` as the total or number. After that it calls `EndBlock` and returns 1, or returns 0 if collection fails. The two bodies differ only in the form and column flags, the target text, the value column's label, whether a sigma column appears, and the closing wording.

The trouble is that the computation and the report are fused. Nothing except the printed lines ever sees the result. The point and interval blocks are already being split into a result value and a `Write` overload, and the stratified blocks are moving the same way. The SD pair is the one piece still left in the old shape. The duplication also means every change to the table layout has to be made twice.

My plan is to give the SD result its own `Write(CTervoDoc&, const ClusterSd&)` that serves both targets by branching on `r.in.Mean()`, and a `ToRecord` that starts from `RecordClusters(r.in, nullptr)` and adds the two deviations under keys that depend on the target. The member functions then shrink to `cluster::Run<cluster::ComputeSd>` with `kMeanSdForm` or `kProportionSdForm`. I could instead hang a record-writing step off each existing routine, but that would keep both copies and add a third place to keep in sync.

`ClusterWork` is also changing. It now takes a `GroupForm`, derives the n_i and spread columns from the form, stops allocating a weight array, and converts its 1-based arrays into a zero-based `rows` vector through `Input`. The writer therefore loops over zero-based rows and prints `i + 1` as the group number, so the numbering starts at 1 as before. Under plain cluster sampling n equals N both in the entry loop and in `Input`, so the "n_i=N_i" table still prints N. The proportion rows have no spread, and the writer never reads it in that branch. If G is not positive, `rows` comes out empty and only the heading and totals would print. I still need to confirm that `Run` returns 0 on a failed entry, emits nothing in that case, and calls `EndBlock` on success, because this file no longer does either. I also need to confirm that `ComputeSd` keeps `totalSd` as the entered N times sd, as the old code did. The old header comment described the N-versus-sum-of-N_i weighting, and I am dropping it. That rule should be stated next to the computation, wherever that now lives.

Beyond this file, `Cluster.h` has to declare `ClusterSd`, `ComputeSd` and the two form constants, and to provide `WriteHeading` and `RecordClusters`. Every caller of the old `kClusterMeanSdForm` and `kClusterProportionSdForm` names and of the flag-based `Collect` needs updating. Since `ClusterWork::TheoreticalVariance` goes away, whatever replaces it must give the same value.

Tests should check that the report text for both targets, under both one-stage and two-stage designs, is identical to today's output, including the column headers and `%10f` formatting. They should check that the two record keys match the target and carry sd and N·sd. They should also check that a cancelled entry returns 0 and writes no block.